`DocumentStore::loadFrom` takes its database by reference but immediately takes the address into a const pointer and then works through `*db` and `db->` everywhere. That reads as if the database might be null and mixes two access styles in one function. The load path is being touched for the work on concurrent saves, such as an invoice marked paid in full from another copy, so it should be easy to read. `loadFrom` should use its reference directly, and its behaviour must stay exactly the same.

Right now `loadFrom(Database &dbRef)` declares `Database *const db = &dbRef` and uses that pointer for all its work. It dereferences it for `pLoadSavedPrices`, `loadLines`, `Payments::load` and `postedInCents`, and uses `db->` for `queryInt` and `prepare`. Each of those helpers takes a reference, and the caller `pLoadInvoice` already passes `*db`. So the pointer adds nothing. It is probably left over from an older signature, and it makes a reader wonder whether a null check is missing.

I'll rename the parameter to `db` and drop the alias, so every call passes `db` and member calls become `db.queryInt` and `db.prepare`. I could instead make the signature take a pointer to match the local name. That would push nullability into the interface and clash with every callee, which all take references, so the reference wins. The new parameter name `db` must not hide anything this function relies on. I still need to check whether `DocumentStore` has a member or accessor called `db` that `loadFrom` expects to reach. The local `db` in `pLoadInvoice` is a separate scope and is unaffected. The query text, the `bind`, the row-version read from column `kHeaderColumns.size()`, and the `postedInCents` fallback to `Totals::unroundedTotals` all stay the same.

This should not change behaviour at all, so I'm not adding a test just for it. The two-copy tests must keep passing unchanged, including the new case where copy A marks an invoice paid in full and copy B saves a tip afterwards. Reloading in that case runs through `loadFrom`, and the test expects no "Choice" prompt and the posted amount held at 100. It also expects stored payments of 100 and 3 and a paid amount of 103. Any fix for that scenario lives elsewhere.